A read of the file policy can hang and then fail whenever a regular file happens to sit at the policy groups' list mark name. Nothing ever marks the policy groups, because their file is written whole under its lock, so such a name is no change in progress. Even so, the reader treats it as a live writer's mark. It keeps restarting until its bound runs out, and it fails every time until someone deletes the name by hand. Reads should ignore that name and finish promptly with the real policy.

Today mend_lists calls policy_read_mend for every part, including the policy groups. For that part `reload` is null, so the lambda it passes returns 0 and does nothing. policy_read_mend first handles a leftover journal. It then always calls pf_list_mark_left on the list path, and if a mark is there it calls mend only when mend is set. Either way it returns 1 when `left > 0`. So a stray file at the pgroups mark makes every pass report "something was left", and the read starts over until it gives up. The cause is that policy_read_mend cannot tell a list that no change marks from one whose mend happens to be a no-op.

I'll make the mend function carry that meaning. In mend_lists I'll leave the std::function empty for the policy groups rather than passing a lambda that returns 0. In policy_read_mend, an empty mend means the list is never marked: it still recovers a journal, since a killed change of several files can still need putting back. It then returns 1 only if a journal was found, without looking at the mark at all. A list with a mend works as before, and because mend is known to be set, the inner `mend &&` guard goes away. The header comment has to say that mend may be absent and that the mark is then never looked at. Special-casing the pgroups name inside policy_read_mend would also work, but keying on the absent mend keeps the knowledge with the caller that already knows which lists are marked.

The test writes a policy with one group and one ACL and drops an empty file at pf_list_mark_path for the pgroups file. A forked reader then takes a snapshot with kSnapPgroups, kSnapFgroups and kSnapFacls. The test must pin down two things. First, the reader ends within a bound well below the read's own bound, so it is not waiting on the name. Second, the reader returns 0 with exactly one pgroup and one ACL. Afterwards the test removes the stray name.